Checking a large rule set for shadowed rules is slow. For each rule the checker gathers the earlier rules that could shadow it, and for rules naming specific services it re-sorts the whole candidate set every time. That set includes every earlier "any" and wildcard rule, so the cost grows quickly with the size of the rule set. Analysis should scale better on big rule sets and give exactly the same shadowing results as today.

At present `candidates` copies the matching list into a scratch vector for every service kind except `wild`. For `Svc::normal` it starts from `any_`, appends `wild_`, appends the postings of each key in `r.keys`, and then sorts and dedups the whole thing. For `any` and `empty` it copies the list and then sorts and dedups it again, even though it is already in order. Because the lists are filled in rule order, `any_`, `wild_` and each postings list are sorted already. The only part that needs sorting is the key postings, since several keys can list the same rule or interleave. The `any_` and `wild_` parts, which can be long, get re-sorted on every call for no reason.

My plan is to return `any_` and `empty_` directly, and to build the wildcard case as a sized vector of 0..i-1. For normal rules I gather only the postings of `r.keys`, sort and dedup that smaller set, and then merge it with `wild_` and `any_` using two `std::set_union` passes. This needs `<iterator>` for `back_inserter`. A single sort on a concatenation would also work but keeps the cost I want to avoid. The merge depends on `any_` and `wild_` being sorted with no duplicates, so I should check that `index` only ever appends in rule order. If one rule could land in both lists, `set_union` would still keep a single copy, because the two inputs are sets. A test should compare the candidate order and the shadowing results for mixed rule sets against the current output, with overlapping keys, rules that have no postings, and rule 0.